In barcode declaration mode, the selected invoice's vehicle declaration form can only be printed straight away. Operators have no way to check it first. They want a "打印预览" entry in the list's context menu. It should show the form after the usual buyer-details dialog, even with no printer installed, and it should leave the auto-print bookmark where it is.

PrintSelectedDeclaration does everything in one run. It bails out on NoPrinter, checks that the current row is in range (otherwise it warns "没有要打印的信息！"), and asks the prompt for buyer details. It then writes them to the row and into m_record, chooses a printer and prints. A preview needs the same record, so I'll pull the row check, the dialog and the record building into a private AskForSelectedRecord that returns false when there is no row or the dialog is cancelled. Printing then chains NoPrinter, AskForSelectedRecord and ChooseDeclarationPrinter. The new PreviewSelectedDeclaration takes a FormPreview and hands it m_record.Values() with PrintRecord::FieldNames(). It skips NoPrinter because a preview doesn't need a printer. I'm passing the preview in rather than building a dialog inside the flow, so tests can record what would be shown.

The main window needs a FormPreview option in MainWindowOptions that defaults to a dialog-backed one, plus the menu item. A test should pin down four things. No row gives the warning. A cancelled dialog shows nothing. A confirmed answer shows the right invoice number and address with the field names. Nothing is printed and the bookmark is unchanged.